The design kinds (factorial, lhs, sobol, morris) are spelled out by name in many places: the option reader that checks --design and --levels and --design-seed, the code that rebuilds a point's --grid command, the point generator, the equal-point warnings, and the run-record check of a design's kind and role. Each of these places carries its own copy of which kinds take levels or a seed and which roles belong to which kind. Adding a kind, or changing what one takes, means touching all of them, and they can drift apart. The messages should also follow whatever the kinds actually accept.

Today ReadDesignKind accepts a --design value only if it equals "lhs", "sobol" or "morris". The later validation in TOptionReader refuses --levels unless the kind is "morris", and it refuses --design-seed when the kind is "sobol". Its messages hard-code "--levels is for --design morris" and "--design-seed is for lhs and morris". Elsewhere, DesignCommand, DesignedCombinations, EqualPointWarnings and CheckDesignPoint make the same decisions with their own string comparisons. The underlying problem is that no single place says what a kind is.

I am moving each kind's facts into one table of TDesignKind entries that FindDesignKind looks up by name. Each entry says whether its points come from the cells of --vary, whether it takes levels or a seed, its seedless explanation, its words, its role check, its point count and its generator. In this file, ReadDesignKind accepts a name only if the table has it and it is not cellsFromVary. That keeps factorial out of --design without naming it. The later checks can then dereference FindDesignKind(kind) without a null check, because ReadDesignKind has already filtered the name. I leave a comment saying so, since that invariant is the only thing making the dereference valid. The messages build their kind lists with DesignKindNames using a predicate, joined with "or" for levels and "and" for the seed, so they follow the table. The seed message appends the kind's own seedless text instead of the sentence about Sobol. The evenness check on --levels stays as it is.

A test should walk every table entry. It builds the kind's own --grid command from its flags and checks that the job count equals pointCount, or the product of the cell counts for the vary-based kind. It should also confirm that each emitted point's role passes fitsRole and CheckDesignPoint, that another kind's check refuses some of those points, and that every kind has non-empty words and both function pointers set.